Sorting a tree with long child lists, and then walking it, does more work than it needs to when nothing has changed since the last sort. I want the tree to remember the sorted order of a long list so that walks and repeated sorts can use it. That remembered order must never drift from the real list. Every edit that touches a list must either leave it exactly equal to the list or discard it. These edits include deleting, appending, moving, trimming or clearing children, deleting the parent, sorting the other way, and clearing the tree. A later sort must always start from the list as it actually is.

Today a sort of a parent's children leaves only the sibling links behind, so each walk or re-sort of a long list probably starts from scratch. I'm adding a per-parent kept order for long lists after a sort. That is cheap to use, but only as long as it can be trusted. The real risk is a stale order: a walk through GetNext, or a later SortTree, working from a list that no longer matches the siblings. A kept entry keyed by a parent that has since been deleted is just as bad.

I could update the kept order in place on every edit, but that spreads extra bookkeeping through DeleteNode, MoveTo, SetChildCount, DeleteChildren and Clear. For most of them, dropping the kept order for the affected parent is simpler and clearly correct. The rule I'll hold to is "equal to the list, or gone", and I'll let the invariant checker enforce it. So CheckTreeInvariants has to learn to compare every kept order with the actual child list of its parent. It should also flag entries whose parent no longer exists. That part lives in the checker and still needs doing. The tree also needs a way for a test to look up the kept order of a parent, so I can confirm it exists right after a sort.

The edge cases are the edits themselves. A move between lists touches two parents, so both kept orders must be dropped or fixed. Deleting the parent, or clearing the tree, must remove the entry outright. Deleting all children or cutting the count to 3 empties or shrinks the list. A descending sort must replace the ascending kept order rather than leave it in place. Appending a child with key 5 must not let a walk skip the newcomer.

The test builds two top-level nodes with 100 children each. It uses keys i*37%100 and i*59%100, which are scattered permutations because both multipliers are coprime to 100, and I'm assuming 100 is over whatever length counts as long. It sorts, checks that a kept order exists for the first parent, and runs the invariants. Then it applies one of ten changes, including a do-nothing case as a control. After that it checks the invariants again, re-sorts ascending, and checks them once more. Finally, for each surviving top-level node, it walks with GetNext over its direct children. It asserts that the number of keys collected equals ChildCount and that they are sorted. That pins down that walks see every child, in order, and that the re-sort started from the real list.